On some Linux styles, a themed combo box opens its list laid over the box with every item showing, and it ignores the visible-row limit. Themed combo boxes should always drop their list below the box and respect the row limit, as they do on other platforms.

Right now ComboTheme::Apply sets the box's style sheet to the plain template from StyleSheet(colors, pictureFolder, ending). When ownPopup is set, it also installs a QListView with its own popup style sheet. Nothing in that sheet tells Qt how to place the popup, so the native style decides. Some Linux styles use a popup that sits over the box and lists every item, which makes setMaxVisibleItems (5 in the test) have no effect. I'll append "QComboBox{combobox-popup: 0;}" to the style sheet in Apply, which forces the list-below behaviour on every style. I'm adding it in Apply and not in StyleSheet(), because other callers of the template probably expect it unchanged and the test compares against it directly.

The existing test in comboThemeInstallsThePopupList compares withPopup.styleSheet() with the bare template. It has to expect the template plus that rule, and a comment should say why the rule is there. The plain box further down in the test probably gets the same suffix through Apply, and that case still needs a look.